On systems with a merged /usr, looking up which package owns a file fails whenever the path is spelled one way (for example /bin/foo) and the package database lists it the other way (/usr/bin/foo), or the reverse. Such files then look unowned, and the owner identification is wrong. The same file should map to the same owner under either name.

Today `LinuxInventory::ownerOfFile` does one exact lookup of the path in `m_fileOwners` and returns nullopt if that misses. With /usr merged, /bin, /sbin and /lib are links into /usr, so a program reached through /bin/foo may be recorded by its package only as /usr/bin/foo, or the other way round. Matching strings exactly cannot see that these are one file. I want to keep the exact lookup first and, only when it misses, try the other spelling: prefix "/usr" when the path starts with /bin/, /sbin/ or /lib/, and strip the leading four characters when it starts with /usr/ followed by one of those. I match on the trailing slash so /library or /usr/binx are never rewritten. Resolving symlinks on disk is the other obvious route, but the lookup table works on recorded names, and real resolution would tie the lookup to the filesystem state.

Other merged directories such as /lib64 are not covered by this. The Debian test fixture needs a bin → usr/bin symlink, so the test can ask for the program under /bin and still get the package that lists it under /usr/bin.